The sample image view always paints the area outside the image in the window's plain background colour. When it sits on top of a parent that paints a patterned backdrop, such as a checkerboard, the view shows as a flat rectangle that breaks the pattern. It should be possible to give the view a backdrop brush, so that the pattern continues through the view seamlessly and lines up with the parent's. The current look should stay the default.

Right now `paintEvent` fills each rect of the update region with `palette().color(QPalette::Window)`. For the part that overlaps `realFrame_`, it also pre-fills the intermediate `QImage` with that same colour before `CIContext::render` writes into it. So even if I fill the rects with a pattern, the pre-filled buffer would cover it wherever the image doesn't reach. I'll store an optional brush, `backdrop_`, probably a `std::optional<QBrush>` declared in the header. A setter assigns it and calls `update()`. When a backdrop is set, each rect is filled with that brush; otherwise the old colour fill stays. The buffer is now filled with `Qt::transparent`, so only rendered image pixels land on top of the fill. That should be harmless for the no-backdrop case, because the colour is already under it from the rect fill.

For the pattern to line up with the parent's, I set the brush origin to `-pos()`. This places the parent's origin in the view's coordinates. It only holds if the parent paints its pattern from its own origin, and only for a direct parent; deeper nesting would still misalign, which is worth a look.

The widget keeps `Qt::WA_OpaquePaintEvent`, so the brush has to cover every pixel. A translucent brush would leave stale content, so callers should pass opaque ones.

A test should check three things: the pattern stays continuous across the view's edge at a non-zero position, the image pixels are unchanged, and the default still shows the window colour.